Opening the show viewer, or moving to a slide whose picture is slow to decode, holds up the window. The slide cannot appear and keys are not taken until the picture is ready. The slide should come on screen at once, stay responsive, and show its picture once it arrives.

Pictures are going to be decoded away from the window thread, so the viewer will often be on screen while the slide's picture is still on its way. The presenting tests assume the picture is there as soon as the viewer opens or changes screen. The fixture's openViewer will wait for the picture too, and that wait can let the window system move the viewer. In the test about opening on the chosen screen, I want to check the screen the viewer was asked for. So I call main().Slideshow1Click() directly there, not openViewer, and read the screen before anything moves it.

In the test about controls hiding while the mouse rests, pressing F11 to go full screen probably makes the picture decode again for the new screen size. I wait for the picture right after the full-screen asserts. That keeps the visibility checks on Panel3, Panel1 and the cursor from racing a picture that is still arriving.